The checks for what may stand before and after a number each list the blank characters by hand (space, tab, CR, LF). They should use the same notion of "blank" as the rest of the scanning. Otherwise a blank accepted elsewhere could stop a number from being recognised, or the lists could drift apart later.

Today OpensNumber accepts space, tab, CR, LF, "=", "(", ",", "<" and ">". ClosesNumber accepts the same four blanks plus ")", "," and ";". Both write out the blank set by hand even though their comments just say "blanks". The file probably already has an IsBlank test taking a code unit, used by the other scans. Calling it through c.unicode() keeps one definition of blank instead of three. Adding characters to both hand-written lists would only keep the duplication.

I still need to check exactly what IsBlank accepts. If it covers more than those four characters, numbers next to those characters will now count as delimited. That is the intent, but it widens behaviour, so the callers that rely on OpensNumber and ClosesNumber need a look. I should also confirm IsBlank's parameter type takes the char16_t from unicode() cleanly. A test should put each blank IsBlank recognises before and after a number and expect it to be read. It should also check that a letter or "." next to the digits still rejects it, and that the punctuation cases are unchanged.